When a database procedure that issues new identifiers returns NULL, zero or a negative number, the application accepts it without complaint. This can happen if someone alters the procedure by hand. A row saved under that number can never be found again. Fetching a new identifier for a transfer, contractor, title, tax office or rate entry should instead fail with a clear Polish error message. The message should name the procedure and say what it returned.

Today TDM::newId commits TrFunc, starts it again, executes the procedure, reads output "NUM" with toInt(), commits and returns the number. A NULL output becomes 0 and gets used, and a negative number is used as it is. I will read the output as a QVariant, still commit so TrFunc is never left open, and then reject a value that is invalid or whose toLongLong() is <= 0 by throwing FbError. toLongLong catches the non-positive cases without relying on the 32-bit conversion. The message reads "Baza danych nie wydała numeru nowej pozycji (procedura %1 zwróciła %2).". %1 is the last space-separated word of procedure.sql(), which is probably the procedure name. %2 is the value, or "pustą wartość" for NULL. Checking in newId covers all five New*Id wrappers at once, so none of the callers needs its own check.

The test alters each procedure to return a fixed value: null for GETPRZELEWID and GETURZADID, 0 for GETADRESATID, -7 for GETTYTULID. It expects the exact message for each, which pins down both the NULL wording and the name extraction. GETWPISID returning 1 checks that a positive value still passes through. After every case dm.TrFunc must be inactive, so the commit-before-throw ordering is pinned too. The message is built from sql(), so whether the query text really ends with the bare procedure name still needs a look.